The live OPC UA subscription only delivers data changes. It cannot deliver alarms or events. When a publish response carries an event notification list, the client drops it without a word. That leaves users with no way to follow alarms and conditions on a server, though they need them next to the sampled values. We want subscriptions to take in events with the fields the user selects. The server's event-queue overflow events should be flagged as overflow, and events should pass through the same ordering, republish and gap tracking that samples already get.

Today a notification message is unpacked by samples_of. It walks the notificationData entries and keeps only two kinds. Data change notifications become Sample values, keyed by client handle and bounded by the node count. A bad status change notification sets *lost. Anything else falls through, so an EventNotificationList is ignored. The held map, the republish path in settle and hand_on all pass around a std::vector<Sample>, so there is nowhere to put an event even if it were decoded.

I'll replace the vector with a Batch that has both samples and events, and turn samples_of into batch_of. batch_of takes the Subscription rather than just a node count, because decoding events needs the user's selected field list from sub.events_of. Both call sites have to switch to the new type: the normal publish response and the republish in settle. Sequence handling, missing-number tracking and acknowledgements stay as they are, so events get the same ordering and republish recovery as samples.

The event item's filter selects the user's fields first and then EventType. The EventType clause is what lets me recognise an EventQueueOverflowEventType notification. An event is marked as overflow when its field list has an entry at index `wanted` whose NodeId equals the overflow type. Some servers ignore the select clauses for the overflow event and send the type as the only field. I handle that with a bare_overflow check: wanted is non-zero, there is exactly one field, and that field is the overflow type. In that case only a user field literally named "EventType" gets the value, and every other field is empty. If the server sends fewer fields than wanted, the missing ones become empty FieldValues rather than reads past the end. I considered keying overflow off the subscription's queue state, but only the server knows it dropped events, so reading the type is the reliable route.

field_value converts a scalar variant into a small tagged value. Booleans map to one kind. The signed and unsigned integer types up to 32 bits, plus Int64 and StatusCode, become integer. UInt64 goes to real, since it can exceed int64. Float and double are real, and DateTime becomes seconds since the Unix epoch. String, LocalizedText's text and QualifiedName's name become text, and ByteString becomes bytes. A NodeId keeps its namespace index separately and is printed with index zero, so the op can write the namespace URI itself. I must remember to clear the printed string. Arrays, nulls and other types come back as an empty value.

In hand_on, events are appended to sub.events before the samples are processed. If a gap is open when an event arrives, the gap is stamped with the current events position, pushed onto sub.gaps, and counted in gaps_total, so users can see where in the event stream data went missing. The Subscription struct needs events_of, events, gaps with a position, open_gap and gaps_total. That, and the op that reads them out, still need checking elsewhere. The monitored-item creation has to build the EventFilter with the trailing EventType clause and an optional Severity floor.

Tests should cover these cases:
- A message mixing data changes and events keeps both, in order.
- The fields map by position, with short lists padded out.
- A trailing EventType equal to the overflow type sets overflow.
- A single-field overflow event fills only an "EventType" field.
- Each variant type converts to its expected kind, including the NodeId namespace split.
- An open gap closes at the right event position.
- Republished messages yield events just as live ones do.